Copying a field in the grid (ｺﾋﾟｰ) stores it only in the program's own field clipboard, so other programs cannot paste it. Pasting (貼り付け) ignores anything copied in another program, such as a spreadsheet cell. Users want copy to put the field's text on the desktop clipboard too. They want paste to take text another program copied after the program's last copy. Text the grid cannot take should be refused with a message saying why.

Today CopyField fills AppGlobals.FieldClipboard with the field padded to kFieldBufferSize and records whether it is a number field. PasteField reads only that record, so the desktop clipboard is never touched. On copy I will also put the field's text on the desktop clipboard in the form a cell would hold it. A number loses its alignment blanks on both sides, a text field loses the blanks after it, and a blank field goes over as nothing. While there I will take the substr once, so the replace no longer needs its min.

For paste, whichever copy came last should win. That means text another program put on the desktop clipboard after our last copy replaces the internal record for this one paste, treated as text, not as a number. I will not overwrite the global; a local copy keeps the grid's own copy intact. The desktop text can be several cells, or hold characters CP932 cannot represent. Each case gets its own warning and returns false before anything is written. A trailing line end, as spreadsheets add, is dropped and is not counted as a second cell. This needs a small clipboard helper and two new messages, and the header comments must say all this. Tests should pin the trimmed copy text, the precedence of newer outside text, the rejection of multi-cell and foreign text, and the fallback to the internal copy.